Dates are currently counted in whatever time zone the workstation happens to be set to. On open, the database session is given the machine's system zone, and the process works out "today" and the days it reads back in that same local zone. When workstations disagree, or one is set wrongly, programs see different days for the same data. Every program should count days in one zone per installation, chosen at install time and defaulting to Asia/Tokyo. The installer should record that zone so that every later connection picks it up.

Right now, `Connection::open` asks QTimeZone for the workstation's system zone ID and passes it to `set_config('TimeZone', …)` so that dates compared as text on the server match the client. That only keeps the server and this one workstation in step with each other. Two workstations in different zones can still disagree about which day a stamp falls on. The process's own "today" also follows the OS zone, which may not be the installation's. The zone belongs to the installation, not to the machine.

I'll have the installer store the zone as a database-level default with ALTER DATABASE … SET "TimeZone". On open I'll read it back from pg_db_role_setting for the current database with setrole 0. I read the catalog instead of trusting `current_setting` because a role-level setting or the server default would hide whether an installation zone was stored at all. When no zone is stored, I fall back to a `kDefaultZone` constant, "Asia/Tokyo". A new `applyZone` then sets the session and records `m_zone`. A free `useLocalZone` sets TZ in the environment and calls `tzset()`, so this process's local time matches; it skips the work when TZ is already that value. The installer's `StoreInstallationZone` calls `applyZone` after the ALTER, because the current session does not pick up the new default by itself. Any DbError while reading or applying the zone has to close the database handle before it is rethrown, as the old code did.

One edge case is that splitting the setting on '=' with split_part takes only the second part, which is fine for zone names. A test should check that a fresh connection's session TimeZone equals the stored zone, or Asia/Tokyo when none is stored. It should also check that the process's local "today" follows that zone and not the workstation's.